The GUI sources wrap calls and declarations at a narrower width than the project's intended line limit. Calls such as the calibration dialog invocation and the central page argument struct split across lines that would fit on fewer. I want the code brought in line with the wider formatting style, with no change in behaviour, so that layout stays consistent and diffs stay small.

In this file, the call to calibration_dialog inside the show_modal lambda breaks after the shared argument, so m.calibration_open sits alone on a second line. The CentralPageArgs designated initializer in update_frame is spread one field per line. The reflowed versions fit within a longer column limit, and the other GUI files probably need the same reflow: the calibration_dialog declaration and definition, AddText calls, and switch bodies whose case labels get indented, including single-statement cases like Home collapsed onto one line. The cause is the formatter configuration, not the code. So I run the formatter across the tree rather than hand-edit single spots, which would drift again.

This is purely whitespace. Argument order, designated initializer fields, and the close/is_calibrating logic stay as they are. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further changes.